When a game loads a save from inside its own events, especially from a called common event, the interpreter can still touch the old event context after the load has torn it down. It can also report a database read error against it. Once a load happens, nothing more should be read from that context, and no error report should be raised for it. Loads like this then leave the running game intact.

After ExecuteEventCommands returns, RunEventInterpreter checks DatabaseReadErrorFlag and calls ReportDatabaseReadError(context) whenever the flag is set. Only after that does it test GameLoadedThisFrame and return. A load made from events now resets the live records and first destroys the old main interpreter. A called event's context can be freed along with it. So the error report can read a context that is already gone. Even if the context were still alive, a report shown then would be lost, since the scene is rebuilt.

I read GameLoadedThisFrame once, right after the commands run. I use it both to skip the report and for the early return. DatabaseReadErrorFlag is still cleared in every case, so the flag never carries over into the loaded game. Moving the whole load check above the error check would also work. But it would leave the flag set after a load, so I keep the clear where it is.

Tests should cover a common event that saves and then loads slot 1, once directly and once through a call. Each path should end the frame cleanly, with both windows closed and no stale waiter.